Keyboard navigation on the GTK desktop backend (Tab, Shift+Tab, Enter, Escape) has its meaning split between the game window's key handler and the desktop app's hook. Gather it in one testable place so the behaviour stays consistent and the parts cannot drift apart.

Right now GameWindow::Impl::navigationKey does two jobs. It rejects presses that carry Control or Alt, then maps GDK keyvals to a Hooks::Key. Tab and KP_Tab become BackTab when Shift is held, ISO_Left_Tab is always BackTab, and Return, KP_Enter and ISO_Enter are all Enter. Separately, the runDesktopApplication hook switches on that key. It moves focus, activates focus for Enter only when there is no mirror or the mirror says keys belong to the views (inside a page, Enter is the page's), and calls escape. So the keyval mapping and the focus rule live in two files, and neither part can be tested without a real window.

My plan is to pull the mapping into a free navigationKeyFor(keyval, modifiers) returning an optional NavigationKey, and to give AccessibleMirror a handleKey that holds the behaviour. The mirror already owns keysBelongToViews, so the Enter rule belongs beside it. One behaviour change comes with this: the hook becomes "mirror && mirror->handleKey(key)". With no mirror, keys then fall through untaken, where before Tab moved focus anyway. That needs a look. Hooks::Key goes away and the hook takes NavigationKey. Tests should pin the mapping table, including that Control or Alt reject the press, and that Shift only affects Tab.